Several sources, including the end-to-end NetworkManager test, no longer match the project's formatting style: long lines run past the line limit and trailing comments are padded unevenly. Reformat them so a format check is clean and later diffs carry only real changes.

In the data function of TestNetworkManagerEndToEnd::nothingLeavesWhileTheTunnelIsWanted, the five fault strings and the QTest::newRow call are wrapped in a way the formatter would not produce. The list of faults and the row name expression run long, and the conditional choosing "dual-stack gateway" or "IPv4-only gateway" sits whole on one overlong line. The leak guard's header and source show the same drift: comments aligned with extra spaces, and long calls and message strings left on one line. Rewrapping by hand in another style would drift again, so I apply the formatter's layout exactly: the loop header breaks after the range-for colon, before the initializer list, and the ternary splits at the colon.

This is whitespace only. The fault strings, their order, the IPv6 loop, the row names and the data values all stay the same, so each test row keeps its name and data. What matters for checking is that the formatter reports nothing left to change on these files, and that the test's row list is still ten rows with unchanged names.